Several files in the GLX protocol and fuzz-harness code do not match the project's automatic formatter. Running the formatter rewrites them: lines that run past the column limit get wrapped, and hand-aligned tables and comments get reflowed. Every file should already be in the formatter's output, so that a format check passes and later edits show only real changes, not layout noise. Nothing may change in behaviour. The request tables must keep the same entries, in the same order, with the same values, and the reply parsing must read the same bytes.

The request tables in this header were aligned by hand. kRender holds three entries per row. In kSingle, the three entries with trailing comments come one per line, and Finish, GetError and Flush each sit on a line of their own. The return in ReadReply builds the Reply on a single line that is longer than the formatter allows. None of this is wrong as code. It simply is not what the formatter produces, so every formatter run rewrites these lines.

I want the formatter's own output rather than fixing the lines by hand. Another route is to wrap the tables in format-off guards and keep the hand layout. I am not taking it, because it leaves islands the tool never touches, and the sibling files are being brought into line the same way. The formatter packs kRender four to a row. It keeps the commented kSingle rows one per line, since a trailing comment ends the row, and it packs the three uncommented entries onto one line. It breaks the Reply construction across two lines.

I have to check that no table entry is lost, duplicated or reordered while the tables reflow. Each name must keep its opcode and count, for example Vertex3dv with 71 and 6, and Viewport with 191 and 4. ReadReply must still build the Reply from p[0], p[1], the little-endian 16-bit value at p[2], and the words at 4, 8, 12 and 16. The other files changed with this one get the same treatment. In the fuzz entry points, the conditional clientData assignments wrap, and so do the mapping setup and Header in the harness. In the segment header, the comments on the defines and struct fields are realigned.

No new behaviour needs a test. The existing tests and fuzz targets should build and behave exactly as before. A format check over these files should report nothing to change. A quick check that the tables have the same length and contents before and after would catch a dropped row.